Every table operation starts with the same two steps: resolve (and create if needed) the table's environment, then take the table's read lock. Each handler copies these steps, and the copies have drifted apart. Scan and Query report "not found" when the lock can't be taken, while the item operations return the lock's own code. I want one consistent way to start an operation, so every request reports the same codes in the same situations.

putItem, getItem and deleteItem each declare a local BDBEnv pointer, call resolveEnv with creation enabled, return its code if nonzero, then call lockTableForRead and return its code. The same pair of calls appears in updateItem, describeTable, createTable, updateTable and batchWriteItem. scanTable and queryTable differ: they turn any lock failure into kResultNotFound, which drops the 3 that the header documents for a DeleteTable in progress or a stale environment. In the three item handlers here, the env local only feeds resolveEnv and is probably never read again.

I'll add a single BDBRequest helper that calls resolveEnv and then lockTableForRead. It hands back the environment through an optional out-pointer that defaults to null. Most callers then drop their unused env local. createTable, updateTable and batchWriteItem still need the environment, so they pass &env. Only the environment gets stored before the lock is taken. A lock failure still returns its own code, and the caller is expected to ignore env then. I'll document the helper next to lockTableForRead in the header: it returns 0, 3, or a resolveEnv code. For putItem, getItem and deleteItem the returned codes stay the same. Tests should check that Scan and Query now return 3, not not-found, while a DeleteTable holds the lock, that the item operations still return 3, and that a resolveEnv failure is passed through unchanged.